Two things about saving from the in-game menu need fixing and pinning down. When a save cannot be written, the player may not learn it clearly: from the save window the code assumes the player has already been told, and after the in-game menu's Save or Save and exit the error should appear over that menu, which stays open, while Save and exit must not leave a game that was never saved. Typing the save's name faster than frames arrive must also work: every Backspace, letter and Enter queued between two frames must reach the name box in order.

In `save_load_window::frame`, when `host.save_game` returns non-zero for the typed name, the window just returns. The comment says the player has been told. I can't vouch for that on every path. The save window and the in-game menu both reach the same failure, and the player should see the same thing from both: a plain box with the save error text and a single OK, pushed over whatever window asked for the save. So in that file I'm adding a helper that fills the shared message box (mode 0, no title, `save_error_message`, `ui_ok`, no second answer, no target, no text field) and pushes it. The save window calls it on failure. The in-game menu's Save and Save and exit probably need to call it too, and that wiring still needs a look.

Pushing the box, rather than replacing the current window, keeps the menu under it on the stack. OK then pops back to the menu instead of to the map. That matters most for Save and exit: after a failed write it has to stay in the game, because the campaign would otherwise be thrown away unsaved.

For tests I'm adding to the saved-game fixture. I need a helper that opens a window from the world map the way the game does. It sets the `no_autosave` word, goes to `world_map`, looks the window up by id with a checked `dynamic_cast`, sets its `return_window`, and shows it. The save window only enters save mode when `return_window` is `in_game_menu`, so this setup is needed to reach the name box at all.

The failure test makes the save folder unwritable by deleting it and putting a plain file at that path. Then it clicks Save and Save and exit in turn. For each, it checks that the top window is the message box with the second-to-last stack entry `in_game_menu`, and that the text reads "Error: Unable to save game!!!!!". It also checks that the text is actually drawn: some child of the last UI root container has that text and a non-empty text mesh. A box that exists but draws nothing would fool the player. After OK, the menu must be on top and `app->campaign()` must still be non-null. At the end it removes the file and returns to the map, so later tests aren't affected.

The typing test pushes raw events into the null window: key down, an optional text event, then key up, using scan codes 4..29 for letters, 42 for Backspace, 40 for Enter, and 71 for Scroll Lock, which nothing acts on. It queues six Backspaces, "Brenna", Enter and a stray "x", pumps everything, then runs one frame. The field should hold the old name minus six characters plus "Brenna". The widget should have stopped capturing, and the "x" after Enter should have gone nowhere. Clicking OK should then write slot 4 under that name, which I read back from the slot headers.

The last case is a key pressed and released twice before a single frame. With the window's input connected, four frames should report it clicked, not, clicked, not. A pair of edges must not merge into one. Afterwards the test detaches the listener and clears the keyboard and mouse pointers in `g_input_state`, so they don't outlive the test.